When a chart shows value labels on its X axis and there are many of them, for example a long monthly sales series labelled "01/2000", "02/2000" and so on, the texts are drawn on top of each other and cannot be read. When the labels are too close together for their widths, they should be drawn slanted so that each one stays readable. Sparse labels should stay horizontal.

Right now rebuild() in ChartControl installs a text ticker for value labels and sets axis visibility. It never changes the tick label rotation. Labels that are closer together in pixels than their text is wide therefore overlap. I want a small helper that rebuild() calls for the X axis. It works in pixels. It takes the widest label with the axis' tick label font, adds averageCharWidth as a margin, and compares that with the smallest gap between distinct label values converted to pixels. If the text doesn't fit, the helper sets a -45 rotation. In every other case it resets the rotation to 0, so removing labels or disabling them straightens the axis again. A fixed rule like "more than N labels" would ignore both the widget width and the text length, so I compare measurements instead.

There are some edge cases. Duplicate values must not make the gap zero, so only strictly increasing neighbours count. With fewer than two labels the rotation is reset to 0. Before the first layout the axis rect can have zero width, so I fall back to about four fifths of the plot width. A degenerate range could make the scale blow up, so its size is clamped away from zero. The test should resize a chart to 400x300 with X fixed at 0..49. Two labels far apart should leave the rotation at 0. Filling in labels every two units should give -45.